The close-box tests for a restore running on the display are timing-dependent. When the window manager's close request reaches the program, the restore should still be going out, but the bus keeps delivering chunks while the loop runs. On a fast machine the restore can finish before the request is handled. Then the "Quit stops the restore at a frame boundary before its end" check, and the "Cancel lets the restore finish" path, are not really testing a restore that is in progress. I want these tests to reliably catch the restore mid-flight when the close request arrives, without changing what the program does afterwards.

Right now the two close-box tests in RestoreOnDisplay call startRestore, then ask mWindowManager to close the main window via its native id, then serveUntil either a question appears or the application terminates. The request only arrives while the loop is being served, and the restore keeps sending on the bus during that time. The existing comment even admits that "the restore has gone on meanwhile". Nothing guarantees the restore is still in progress when the kEventWindowClose event is dispatched. The quit test then asserts a stop at beforeTheEnd(), mDump.size() - 1, which assumes the restore had not yet finished.

The fix is to hold the bus from just before the request until the request reaches the program, then let it go before anything the request triggers. I'd use a scoped test_support::HeldBus, which probably pauses delivery while it lives and has a Release(). To know when the request has arrived, I install a handler on ui::applicationEventTarget() for kEventClassWindow/kEventWindowClose. It calls Release and returns eventNotHandledErr so normal processing continues. Because it is installed last, it should run before the controller's own handler. That ordering assumption is worth checking in the event dispatch code. Releasing first matters: the Quit answer must find a restore that can still advance to a frame boundary. If the bus were still held, the stop-at-frame-boundary logic could be waiting on a paused bus. The Cancel path also needs the bus running so the restore can finish. I keep the registration as a local so it unregisters when the helper returns. Holding only for this window, rather than the whole test, keeps the rest of the behaviour realistic.

I'll put this in a helper, clickTheMainWindowsCloseBox, that takes the until predicate. Both tests then read the same way. Inside a helper, ASSERT_TRUE can't abort the caller, so it becomes EXPECT_TRUE. The later expectations will fail loudly anyway if serving timed out. The class comment needs rewording to describe the hold-and-release.

The signal test stays as it is. Its SIGTERM is read on the loop's first round, long before all the restore's chunks have gone, so it doesn't race. I'll add a comment saying so, so nobody wonders why it lacks the same hold. The tests should pin down two things: Cancel asks exactly once and the window stays visible while the restore finishes; Quit asks once, stops at a frame boundary before the end with GUI mode off, and leaves no open AU instances.